The Pentium II and MMX rows of the routine table still draw through the portable routines of their mode. They should draw with their own two-pixels-per-step span code, and the test runner has to drive it correctly for both RGB565 and RGB555 targets so its output can be checked against the portable rows.

Runner::Publish fills the SpanState that the span routines read. It already sets the per-format masks the portable kernels use: the green, red and above-green/above-red masks, chosen on rgb565_, plus the weights. The new lane-based walker builds its blend constants from the SpanState through SpreadConstsOf. That needs two more words: a spread mask that puts the 16-bit pixel's channels into one 32-bit lane, and a carry mask that probably marks the bits where per-channel overflow lands. Nothing in the runner sets these today. Left at zero, every texel ANDed with the mask would come out black, and the lit and blended variants would be wrong.

I publish both words here beside the existing masks, picked on rgb565_. I do not derive them inside the walker. That keeps the SpanState the walker's only source of format masks, the same contract the portable kernels have. The 565 values are 0x07E0F81F and 0xF80000E0; the 555 values are 0x03E07C1F and 0xFC0080E0. Tests should draw every Pentium II and MMX row in both formats and compare the results pixel for pixel with the portable row of the same mode.